Loading a large BMP, TGA or JPEG into a texture takes far more memory than the picture needs. The whole file is read, decoded into a bitmap, and then copied again into the texture's store, so all three copies can be alive together. An oversized picture is only refused after its data has been read. Pictures should be refused from their header, before any pixel data is read, and capped at 16384 x 16384 pixels with a clear message. A decoded picture should reach the texture without another full copy of its pixels.

Today TBitmap keeps its pixels in a std::vector<uint8_t> Bits. Data(), ScanLine() and DataSize() all read from that vector. SetSize checks ImageSize against kMaxImageBytes and builds a fresh zero-filled vector. The loaders read the whole stream with ReadImageData, decode into a local TBitmap and call AssignFromBitmap(&bitmap), which copies row by row into RowStarts. ReadBmp refuses a picture only when ImageSize is 0 or over maxImageBytes, and by then the whole file is already in memory. Nothing caps the pixel count. A picture only has to fit the byte limit.

The copy comes from ownership. A vector cannot give its buffer to another owner, so the texture side has to memcpy. I am switching Bits to std::unique_ptr<uint8_t[]> and keeping the size in a new FDataSize, so that ReleaseData can hand the store over and AdoptData can take one back. A plain swap or move of a vector would not help here, because the texture does not hold a TBitmap. Since unique_ptr is move-only, TBitmap needs an explicit copy constructor and copy assignment. The copy constructor allocates and memcpys only when FDataSize is nonzero, and copy assignment copies and then swaps. The move operations are noexcept and built on Swap, which must now swap FDataSize too, so a moved-from bitmap is left 0 x 0. SetSize allocates with new uint8_t[bytes](), which keeps the zero fill, and uses a null pointer when bytes is 0.

For the limit, I want one rule that every decoder shares. PictureSizeAccepted takes int64_t edges, because the headers carry 32-bit values. It requires both edges to be positive and checks width against kMaxPicturePixels / height so the product cannot overflow. Only then does it cast to int for ImageSize and compare the result with maxImageBytes. kMaxPicturePixels is 16384 * 16384, and at 32 bits that store is exactly kMaxImageBytes. PictureTooLargeText builds the shared message so every format reads the same way. ReadBmp switches to these helpers, and a header-only check runs in the loader before ReadImageData.

Edge cases: ReleaseData zeroes the width, height and FDataSize but leaves FBitsPerPixel alone. AdoptData raises for a depth other than 24 or 32, a negative edge, or a nonzero size that ImageSize rejects, and it does this before touching any member, so the bitmap stays unchanged. For a 0-sized picture it stores nullptr and drops the buffer. In the loaders, the file buffer goes into an inner scope so it is freed before the hand-over. JPEG decodes straight from the stream. The texture class needs an rvalue AssignFromBitmap overload, and CheckBmpPictureSize and the TGA check have to tolerate short or odd headers and leave the full refusal to the decoder.

Tests should pin down several things. A copy is independent of its source, and a moved-from bitmap reports 0 x 0 with DataSize 0. A ReleaseData and AdoptData round trip keeps the bytes. PictureSizeAccepted accepts 16384 x 16384 at 32 bits, refuses 16385 x 16384, a zero or negative edge, and a picture over a smaller maxImageBytes. Finally, the refusal text matches exactly.